Throughout the engine, code that needs a zeroed block allocates with TRACKED_MALLOC and then clears it with a separate memset. This pattern repeats in the font parser and in many other files. It is noisy, and it is easy to get wrong if the size in the memset drifts from the size in the allocation. Every such site should get zero-filled tracked memory in a single step, with no change in behaviour.

In the font parser, parseFontText allocates the Font with TRACKED_MALLOC and then memsets it by sizeof(Font). parseFontLine does the same for the glyph and kerning arrays, using glyphCapacity or kerningCapacity times the element size. Each site states the byte count twice. The code relies on the fields starting at zero: the null checks on font->glyphs and font->kernings guard the allocation, and entries that are never written should read as zero. The same pairing appears in platformInit, soundAlloc, the frame-list and sequence allocations, newString, stringReserve and makeTextBuffers. So the cleanest fix is one tracked allocator that returns zeroed memory, called TRACKED_CALLOC, taking a single byte size the way TRACKED_MALLOC does. I call it with the full byte count at every site, so each one keeps its size expression, just once.

The new macro must go through the same tracking path as TRACKED_MALLOC, so that TRACKED_FREE still accepts the block and leak accounting stays the same. I still need to check whether TRACKED_MALLOC records the call site. The comments in the sprite code mention the file name appearing in a failure message, so the new macro should keep that behaviour too. There is a zero-size case in the frame list, where bytes can be set to 0. That needs to behave the same as before. A test should parse font text with a declared glyph count and a declared kerning count, then check that entries with no matching lines read back as zero. It should also parse a null text and check for an all-zero Font, then check that the tracker balances after everything is freed.